When I turn the wheel on the map viewer by less than a step's worth (a zoom between 0.97 and 1.3), no web zoom step is sent. The next capture's fit then snaps the viewer back to the full picture, so that small zoom is lost. Two small notches, one before a capture and one after, never add up to a step the way they would without a capture in between. A zoom under the threshold should survive the refit over the same part of the map, and the next notch should build on it. Separately, when a map step is asked for but not taken, nothing says why, which makes a lost click hard to tell from a dropped move.

Today gisZoomChange reads the viewer's zoom and steps the web zoom when it passes 1.3 or 4.0, or drops under 0.97 or 0.5. Any zoom between those bounds just returns. PublishCapture then calls SetVisibleExtent on the viewer for every new capture and records the result as seenZoom_. That throws away whatever sub-threshold zoom the user had left, and the next notch starts again from the fit. Meanwhile StepMap has three silent early returns: no read-outs yet, ComputeMapStep giving nothing, and KeepOnPage leaving the view where it is. A step that never happened leaves no trace.

I want to remember the user's zoom and centre when a change stays under the threshold, and re-apply them after the fit. Scaling the zoom by a ratio rather than copying an absolute value makes the most sense. I also need to translate the held centre to the same relative spot in the new capture's extent, since the new picture may sit elsewhere. That means keeping the last fit's zoom and extent, and moving the fit into its own FitViewer so the ratio and offset can be computed there. After re-applying, I store the result as the new held zoom, so a further notch keeps adding to it. seenZoom_ is set afterwards so the refit is not mistaken for the user zooming.

The edge cases need care. Once a step has been taken, or refused at the page's first or last level, since the last fit, the viewer's zoom is the preview of that step rather than a held zoom. A steppedSinceFit_ flag stops holding until the next fit. A zoom equal to the fit's zoom is nothing to hold. While BuildingPage or ResizePending holds, the held zoom is dropped. A click recentre in gisMouseUp sends the viewer's centre as the new place, so the held centre has to become the capture's centre there; otherwise the refit would shift the view off what was sent. FitViewer guards against a missing previous fit, a zero fit zoom and degenerate extents.

For the silent returns I add TraceMapInput lines naming the step code and the reason, using the environment-gated tracer. The snapshot path, answers and resends get traced alongside them. A test should check three things. A zoom of about 1.1 followed by a capture leaves the viewer zoomed by that ratio about the same relative point. A third notch from there then crosses 1.3 and steps. After a step, or during a page rebuild, the fit shows the plain capture.